Choosing a file to import into the data folder refuses only a file named exactly like the site database. A file named like one of SQLite's side files next to it, such as the database name with "-journal" added, is copied in, and SQLite would then take that chosen file for its own journal, which can damage the site database. Importing, whether plain or through the picker that picks a free name, should refuse any name that is the database's or that of one of its SQLite side files, in any letter case.

Right now importFile compares the source's file name and the target name with kDbName without regard to case, and importChoice does the same for the source's own name. Anything else goes through. So "brevonel.qdb-journal" chosen from elsewhere lands in the data folder beside the open database. removeUnused goes the other way: it skips every name that merely starts with kDbName. That keeps the journal from being deleted, but it also skips unrelated names that happen to share the prefix, such as a picture whose name begins with the database name.

I want one test for both places: the name starts with kDbName, ignoring case, and what follows is either nothing or one of datalayout::kSqliteSuffixes, again ignoring case. I'll make it an isDatabaseFile helper in the anonymous namespace and move isPlainName in there too. isPlainName was declared in the header, but I'm dropping that declaration and folding its meaning into the comment on storedFile. Any other caller of isPlainName outside this file still needs checking. Matching on the prefix alone, the way removeUnused does, would be too broad for imports, because it would refuse ordinary files. An exact match on the name misses the side files. Using the shared suffix list keeps this code in step with whatever side files SQLite writes there. After this, removeUnused becomes narrower: prefixed names that are not database files can be cleaned up again.

The header comments for importFile and importChoice should say that SQLite's side-file names are refused as well. The test should write a "brevonel.qdb-journal" elsewhere and check three things: importFile and importChoice both throw err::FileError, and no file of that name appears in the data folder. The existing checks stay: the database itself is refused and stays open and intact.